The consultation view test fixtures keep repeating the same setup. Several subclasses each build the consulted work, its revision and one "第1話" episode by hand, and some keep their own manuscripts-root member. Two subclasses also add their own TearDown that dumps what was posted to the page when a test fails. Each fixture should get the same single-work setup and the same failure dump from the shared base fixture, so new view tests stay short and report failures the same way.

The base fixture, KolvaConsultationViewTest, only has appendTwoWorks. That builds the consulted work "物語", looks up its revision, and appends "第1話" under the revision's ManuscriptsRoot without keeping that root. It then adds a second work. Subclasses that need only one work copy the first half inline. One of them keeps its own `manuscripts` member because it appends further episodes under that root. Another builds the episode without storing `revision` at all. I'll split the first half out into appendWork, which also records `manuscripts` in the base. appendTwoWorks then calls appendWork and adds the other work, so the two-work tests get the same setup as before. Subclasses can drop their local copies and the duplicate member.

For the failure dump, the base TearDown now resets the view and then calls the parent's TearDown. Two subclasses print `posted` on failure, with slightly different labels. I'll move a single `HasFailure()` check and stderr print into the base TearDown, before `view.reset()`. It needs <cstdio>. The comment will note that `posted` holds everything since the last take, so a failed wait shows where it stopped. The subclasses then remove their overrides or just their print lines. One of them still resets its own members before chaining up, which is fine. No behaviour under test changes. The check is that the existing suites still pass and that a failure still prints the posted messages once, not twice.